The device interface now offers getters for the bound shader program, the viewport, the stream source and the FVF. The test recording device cannot satisfy them. Tests need the fake to return its recorded state through these calls, including the stream offset. They also need the length of every vertex buffer created, in order, not just a count.

The recording device today logs each setter and keeps some state in plain members: fvf, streamSource, streamStride, boundProgram, and a buffersCreated counter. SetStreamSource ignores its offset argument, so nothing records it. There is no viewport field at all. Once the interface gains GetShaderProgram, GetViewport, GetStreamSource and GetFVF, the fake must override them or it stops compiling. Code under test that saves and restores state through these getters also needs them to report what was actually set. So I add a streamOffset member that SetStreamSource fills. I add a viewport member defaulting to 0, 0, 640, 480 with depth 0 to 1. Each getter copies the matching field and returns S_OK.

I keep the getters out of the CallLog. They change nothing, and logging them would break existing tests that assert exact call sequences. I add a comment in the header saying so. The real GlDevice checks for null pointers and for stream 0, but the fake can trust its callers. CreateVertexBuffer also appends each length to a new bufferLengths vector, so tests can pin down the size of every buffer allocated, not only how many. Tests should check that the getters return the values set and that the log holds no getter calls.